The media DB layer can list media by spare group or by volume, but it cannot list the media belonging to a library. Callers that walk a library's contents (its drives, volumes, media types and spare groups) have nothing to call for its media. They need two lists for a given library: the media still in it, and the media that have been exported from it. Both should be ordered by media id, and both should return "no rows" cleanly when the library has no matching media.

The media layer today offers per-row setters, the library and spare-group reset, a spare-group list, and getListByVolId. getListByVolId builds an MMRowStatement over the MMMedia_t layout, orders it by MediaId, sets a WHERE clause and hands the result to readListOrNone. Nothing answers "which media belong to library N". The matching library-scoped queries for drives, volumes, media types and spare groups are being added in the other DB classes, so media is the piece that is missing.

I'll add getList(libraryId, ...) and getExportedList(libraryId, ...) in the same form as getListByVolId. Both filter on LibraryId and split on MediaLocation. The regular list takes MediaLocation <> 3 and the exported list takes MediaLocation = 3, so that together they cover every media row of the library with no overlap. I'm using the bare literal 3 in the WHERE clause; I should check whether a named location constant exists and whether 3 really is the exported state. I could have one function with a flag, but two named calls read better at the call sites and match the getRegAndDefSpareList and getCleaningGrpList pair on the spare-group side. readListOrNone already turns an empty result into a normal "none" return, so I don't need the hand-written whereFailed/readList path that some other new functions use. While I'm in this file I'll also rewrap resetLibraryAndSpareGrp to match the new formatting; its behaviour stays the same.

Tests should use one library holding media at several MediaLocation values. They should check that getList excludes location 3, that getExportedList returns only location 3, that both come back in MediaId order, and that a library with no media gives the no-row result with count 0.